After a call on a serial box that has record buttons, a record editor opened later can show a red "Rec ON" lamp even though nothing is recording. The editor's recording lamp should match the main window's lamp in text, colour and visibility. Users should never see a false recording indicator.

Right now RecordEditor::buildCommandBar looks up the main window's controls with the same object names, labRec, sbRecord and sbStop. It copies only their visibility. The editor's labRec keeps whatever text and styling it was built with, so it can say "Rec ON" in red while the main window's lamp says "Rec Off". I'll copy the text, the "fontColour" property and the stylesheet from the main window's labRec onto ours when the bar is built. I'll match by object name, the way the visibility loop already does, and keep it null-safe when there is no main window or no twin label.

This only covers an editor opened after the state is set. An editor that is already open is refreshed from layoutCallerPanel, which should hand that off to the recording side so the lamp's text and colour are mirrored there too, not just visibility. A test should place a call on kind 7, hang up, open an editor, and check that its lamp reads "Rec Off". It should also check that the lamp's colour, stylesheet and visibility equal the main window's, and that sbRecord is still visible.